Almost every host test fixture writes out the same setup and teardown by hand. Each one resets the trace's failure injection, clears the trace, and at the end checks that no objects are still outstanding. The copies have started to drift: they clear things in different orders and handle extra per-fixture cleanup in ad hoc ways. I want this shared lifecycle defined once, so each fixture states only what it adds and the leak check runs the same way everywhere.

In this file, FrameTest derives from testing::Test. Its SetUp calls trace().failAt(0, S_OK), builds the method attrs and pushes the two abort-method items into the model, then clears the trace. Its TearDown resets failAt again, clears model->context->tables, and expects outstanding() to be zero. The same boilerplate appears in the relations, menus, commands and device-variable fixtures. Most of those that hold a host differ only in installing sensors between the status check and the trace clear. I'm moving them onto a shared header, tests/support/host_fixture.h. RecordingHostTest carries the failAt/clear/leak-check cycle, and HostSetupTest adds the HostSetup member and a prepare() hook.

The thing FrameTest really needs is a release() hook that runs after failAt is reset and before outstanding() is checked. The host's tables hold the text locals' objects, so clearing them later would report false leaks. The base class has to call release() in that order, which I should verify in it.

FrameTest's setup is the part I have to be careful with. It builds objects before the base SetUp runs, so that base SetUp must leave failAt at S_OK first and then clear the trace. Otherwise the recorded construction would leak into the tests.

I'll check that the existing suites still pass with zero outstanding objects. I'll also check that a deliberately leaked object is still reported by accountReport().